snx-inspect reads only SNX model files. When someone points it at an ONNX model, they get no useful description of it. Users want to check an ONNX model before converting it: its operator sets, its inputs and outputs with their shapes, the size of its parameters, its operations, and which of those would not convert. The tool should do this without writing anything.

Today main in snx-inspect goes straight to the SNX paths. With --verify it calls Verify. Otherwise it checks the --html output and opens the file with ModelFile::Open. An ONNX file therefore fails as a malformed SNX model, and the message says nothing about what the model holds. The importer side now has DescribeOnnxModel, which parses the model without converting it and returns text. It reports opsets, the shapes of inputs and outputs, the parameter count and bytes, and operations by count, with unconvertible ones marked. The tool only needs to route ONNX files to it and print the result. I detect ONNX with the shared IsOnnxFile helper from graph_source.h. Its check on the protobuf's first field is loose, so I also read the first 8 bytes with FileHead and take the ONNX path only when the file is shorter than 8 bytes or bytes 4–7 are not "SNXF". That way a real SNX file is never diverted.

The description is text only. --verify, --json and --html all read SNX structures, so I refuse them for an ONNX file with a ValueError that says why, rather than ignoring them. The app's help text should mention the ONNX case too. A test should feed an ONNX model and check that the description is printed. It should also check that --json on an ONNX file is refused, and that an SNX file still takes the old path.